Two things in the main dialog can lose a user's work without warning. When a polynomial longer than the field's limit is pasted, it is quietly cut to fit. The shorter text is a different curve, and nothing tells the user. Such a paste should be refused whole, with a message, and the field should keep what it held before.

Closing the dialog, including with Escape, throws away an unsaved polynomial, its results and the traces of a run without asking. Before closing, the dialog should offer three choices: save (traces included), quit without saving, or stay.

Today the polynomial's textChanged handler passes the text through toLimitedUtf8 with polynomialTextLimit before calling session_.typePolynomial. Cutting at a character boundary is fine for the name or the base point. For a polynomial it silently yields another curve. So I will hand the session the full UTF-8 text and let it decide. The session probably needs to refuse an overlong polynomial and keep its form unchanged; I still have to check that typePolynomial does this. showForm already runs afterwards, so the field is rewritten from what the form holds and the rejected paste disappears from view. The name and base point keep their present cutting. fieldsNeverOverflow should pin this down. For the polynomial field, the stored and shown text stay empty and exactly one dialog appears. For the other fields, the limit-minus-one 'x' prefix is kept and no dialog appears.

For closing, I will override reject(), because both Escape and the close button go through it. If session_.hasUnsavedWork() is true, I build a QMessageBox with Save, "Quit without saving" and Cancel. Save is the default and Cancel is the escape button, so pressing Escape a second time keeps the user in the dialog. The box gets an object name so tests can find it. Cancel returns without closing. Save asks for a path through chooseFile_, the same way save() does. It then calls saveDocumentWithTraces rather than saveDocument, because the warning names the traces too.

If the user cancels the file chooser, or the save fails, the dialog stays open, so nothing is lost. When there is no unsaved work, QDialog::reject() runs at once. Tests should cover each of the three answers and the failed-save path.